The red corner marks on cells that printing would cut do not follow the margins: after the margins are edited and stored, the marks keep showing the old verdict until something else, such as a style change, refreshes them. The marks should always agree with what the print run would produce, including after margin edits, edits, undo and page loads, so users can trust them before printing.

Today the window owns the judgement. It keeps its own LabelComposer in m_cutCheck and decides cell by cell through refreshCutMarks() for every cell, refreshCutMarks(cells) for edited ones, and refreshCutMark(number). Font, size and auto-shrink changes call the full refresh, but editMargins only stores the margins and never refreshes, so the marks go stale. I want the page document to own the verdict, since it already knows which cells change through edits and undo. It would hold a CellFit set through setFitSheet and answer isCut. The window then only shows marks in showCutMarks(cells), and judgeFit re-prepares the sheet after a change of styles or margins. editMargins calls judgeFit when the margins were stored.

In loadPage the sheet has to be set before m_document->load so each cell is judged once. But kind() probably reflects the loaded document, which is not loaded yet at that point, so preparedSheet takes the kind explicitly and makePreview passes kind(). setFitSheet reports whether the judgement changed, which probably lets judgeFit skip repainting when nothing differs. A kind without a sheet means nothing is cut. A test should pin down several things: no cut before a sheet is set, a long address cut once the sheet is set, setting the same sheet again reporting no change, an edit and its undo switching the verdict, a larger name size cutting every name, and clearing the sheet clearing the marks. Composing needs the Kai font substitution, so that test needs QTEST_MAIN rather than the GUI-less main.